Today a command writing a PDF, PNG or SVG will overwrite an existing file whose first bytes merely look like that kind. That includes a web page with an <svg> inside, a stub that starts like a PNG, a real PDF saved as .txt, or a symbolic link pointing elsewhere. The destination check should only let a command replace a complete file of the right kind, under the right extension, inside the named folder. That way no user file is lost to a careless output name.

Right now `isFileOfKind` checks that the path is a regular file and runs `looksLike` on its first 1024 bytes. For PDF and PNG that is only a prefix match on the signature. For SVG it looks for "<svg" anywhere in the lowercased head, so an HTML page that embeds a picture counts as an SVG and gets replaced. The extension is ignored too, so a real PDF renamed .txt or .html may be overwritten by a report. I will tighten the check instead of adding more prefix heuristics. The extension must match case-insensitively. A PDF needs its "%PDF-" header plus "startxref" and a final "%%EOF" in the last 2048 bytes. A PNG needs the signature with IHDR and must end with the IEND chunk. An SVG must parse as XML whose first element is <svg>, in no namespace or the SVG namespace.

Separately, a symbolic link could send the write outside the folder the user named, and a dangling link would create a file wherever it points. So I am adding `linksOutOfFolder` and having `outputAllowed` refuse such links. The header comments need updating to say all this. The data-loss tests should cover these cases: a web page named .html or .svg, a file that only starts like a PDF or a PNG, a real PDF under .txt or .html, a link to a PDF in another folder, and a broken link. Each must be refused with its message, and the real PDF's digest must stay unchanged.